The draw screen looks up every name it shows by its index into the current participant list. When a picture's selection does not line up with that list, for example because the selected entries came from a different or since-changed list, the wrong names are drawn, or blank lines appear where an index falls outside the list. The font fit can also be judged on the wrong name. A name on screen should always read and look the same as the entry that was picked, whatever list it came from, and the font should fit the widest name actually shown.

Today `FrameComposer` passes `data.participants` together with an integer from `picture.selection` into `NameCache::text`, `layout` and `referenceAdvance`. `NameCache` keys its entries by that integer and converts `list.displayText(index)` from GBK on first use. An out-of-range index quietly gives an empty string or an empty layout. The fitting state holds `widest_` as an index, with -1 meaning none, and `fit` rereads the text through the list. So the picture and the list have to agree on indexing, and the cache is only correct while the list behind the indices stays the same. If the list is swapped, an old cached entry under the same integer shows the previous name.

The selected entries already carry their display text, so I use that text directly instead of going back through the list. `NameCache` becomes a map from GBK display string to `Entry`, and `text`, `layout` and `referenceAdvance` take a `std::string_view`. Two identical names share one entry and one layout, which suits a cache of looks. Because the key is the text itself, there is no longer a missing-entry case, so the `noText`/`noLayout` fallbacks go away. I also considered keeping indices and clearing the cache whenever the list changes. That would still break whenever a selection refers to a different list than `data.participants`, so keying by text is the sounder choice.

In `FrameComposer`, `widens` and `shownWidens` take the display text, and `widest_` becomes a `std::string`, empty meaning none. `fit()` no longer needs the list. The initial estimate pass still ranks participants by index through `estimate_.of`, then passes `list.displayText(it->second)` to `widens`. For shown names, there is no per-entry slot to cache an estimate, so `WidthEstimate` gains a text-based `ofText`. It shares the family setup with `of` and sums per-character advances. Those are cached in `perChar_`, so working it out each frame for the few shown names costs little. `composeRolling` and `paintNames` take `.display` from the selection. The cache header no longer needs `lottery_data.h`.

On edge cases: an empty display in `shownWidens` returns false, much as an out-of-range index did before. `referenceAdvance` still gives 0 for empty text, and `layout` of an empty name probably gives an empty layout from `layoutName`, though that is worth checking. When the family changes, `referenceAdvance` still resets every entry's advance, now iterating string keys. `trim()` and the `kMostEntries` limit now count distinct texts rather than indices, and `trim()` still needs a look to make sure it does not depend on integer keys.

The comparison of `widestAdvance_` is unchanged: a name counts as wider only if its advance is strictly greater. A name that is shown but not in the current list can now become the widest and drive the fit, which is the intended result.

Tests should check these things. A selection whose display text differs from `data.participants` at the same index draws the selection's text and fits to it. Identical display strings from different lists give the same cached `NameLayout`. Swapping the participant list does not leave stale names on screen. An empty display neither widens the fit nor crashes. After a key change, `fit` sets `fitted_` to `fitKey_.asked` when no name was measured.